Numbers that are too large are rejected with the wrong message. Typing "1e5000" is reported as an invalid-characters error, as if it were not a number at all. Worse, numbers and results that go beyond a double's range but stay within the extended range, such as 1E400 or 1e300*1e300, are accepted. Every number ends up in a file that the engine reads as a double, so these values cannot survive. Too-large literals should fail with "the number is out of range". Results beyond a double's range, including intermediate steps, should fail with "the result is out of range".

Today the strict number parser returns only a bool and accepts anything within the extended range. When a literal like 1e5000 is too big for the extended type, the parse simply fails, and the expression is then reported under kCharacters, as if it held bad characters. Literals between the double maximum and the extended maximum, such as 1E400 or 1e4000, parse fine. That is why "1e4000*1e4000" and "1e4932+1e4932" currently only fail later, as arithmetic range errors. A result like 1e300*1e300 fits in an extended value and is probably not caught at all, yet the engine reads it back from the file as a double and cannot hold it.

I want the parser to tell "not a number" apart from "a number beyond the range", so it returns a three-way result: Number, NotANumber or OutOfRange. I also want it to use the double's range even when it fills an extended value. I could keep the extended range and clamp or check only when writing the file. But then the user learns of the problem late, and the parse would disagree with how the engine reads the text. Instead, a too-large literal fails at assignment with the new kNumberRange message, so "1e4000!" and the two big-operand sums move from Arithmetic to Assign. The boundaries follow the engine's double read. 1.7976931348623158E308 rounds to the largest double and is accepted, while ...159E308 is out of range. 3E-324 reads as the smallest double, while 2E-324 and 1E-400 read as zero. Negatives matter too, as in "2*-1.8e308".

Arithmetic also needs a double-range check on each result, probably in the evaluator, which still needs a look. The check has to fire on intermediate steps: 1e300*1e300/1e300 must fail even though its final value fits. The table should pin down the literal cases under Assign and the overflowing results (10^400, cosh1000, 1.7e308+1.7e308) under Arithmetic with kRange.